When a shader program fails to load, the error reaches whoever is listening as one pre-joined string such as "path: driver words", next to a caption that the loader always leaves empty. Anyone receiving it, whether the player's error box, a test or another tool, cannot tell which file failed without parsing that string, and the empty caption carries nothing. Errors should arrive with what they are about, usually the file, kept apart from what went wrong. Each receiver can then lay them out as it likes. The terminal should still print one "file: message" line.

Today the program tests install a recorder through the engine's message-box hook. That hook hands over a text and a caption. For a rejected program, the text is the file path glued to the driver's error string, and the caption is empty. The tests assert exactly that: the text is folder.file("y.pso") plus ": " plus the trimmed driver text, and every caption is "". For the missing and empty file cases they check only that there are two messages and that each caption is empty. So nothing pins which file each of those two messages names.

The problem is that the message-box hook describes a GUI window, not an error. The caption was meant as a window title, and the loader has nothing useful to put there, which is why it is always empty. The one piece of structure that matters, the file, is flattened into the body. I want the base layer to report a subject and a text separately. The player's showBox can then join them, skip the prefix when the subject is empty, and title its own box "Error". The stderr line stays "subject: text". Putting the path into the caption slot would be a cheaper fix, but that would keep a window-title concept in code that only reports failures. It would also leave the player guessing how to show it.

In this test file I switch the include to the base report header. The recorder's fields become subject and text, in that order, and the fixture saves and restores the previous sink instead of the previous box. The rejected-program test then checks three things: the subject is exactly the file path, the text is exactly the driver's words with the trailing newline removed, and stderr is subject, ": ", driver text and one newline. That proves the terminal output did not change. The missing and empty cases should check that the first message's subject is the absent .pso and the second's is the empty .vso, so order and attribution are both pinned.

Other places need the same change. The registry test's recorder has to take subject and text and join them, so its existing string expectations probably still hold. The player's main has to install the new sink. Any other caller of the old hook still needs a look, since the old header should no longer be relied on.